When opening a file in its default application, or in a chosen one, fails, the user sees nothing. The reason is only printed to the console. The user should be told which file did not open and why: its type could not be read, no application is set for the type, or the application failed to start.

Right now `launchDefaultForPath` hands the file's URI to `g_app_info_launch_default_for_uri` and returns only a bool. On failure it writes GIO's message to the console and nothing else, so callers cannot tell one kind of failure from another. `SystemDesktopServices` then always falls back to `QDesktopServices::openUrl`, which can fail with no one seeing it. I will split the default launch into three steps: query the content type, look up the default application for that type, then launch it. Each step gets its own code in a `PowodNieotwarcia` enum, and the reason goes into an optional `BladOperacji *blad` that defaults to nullptr, so existing callers keep compiling.

This lets `openInDefaultApplication` fall back to `openUrl` only when the type could not be read. When no application is registered for the type, or the application does not start, the desktop's opener would only repeat the failure. `DesktopServices` and the item's default-open path also need to pass `blad` through. A test should check that a failed launch raises an alert naming the file and the reason.